The program only copes with settings files saved as plain UTF-8 with LF line ends. When an editor saves the settings with a UTF-8 signature, as UTF-16 with a signature, or with CR LF line ends, the settings are silently ignored. Appending to a UTF-16 memo file writes UTF-8 bytes into it and corrupts it.

Files in any of these forms should be read correctly. A UTF-16 memo file should stay UTF-16 when a memo is appended. The settings file should sit beside the program, named after it. A default one should be written only when none exists, and an existing one must never be overwritten.

Today `PosixTextFile::Get` hands out units from `decoded_`, refilling through `Fill`. `Fill` reads the descriptor in 64 KiB chunks and runs everything through `DecodeUtf8`. Nothing looks at the first bytes, so a UTF-8 signature arrives as a leading U+FEFF. A UTF-16 file decodes as nonsense, and a CR before each LF stays in the text. The settings reader then probably fails to match `[setting]` or its keys, and the run falls back to defaults without saying so. On the writing side, `Write` always encodes with `EncodeUtf8`. That is fine for new files but wrong when appending to a memo file that is already UTF-16.

The text file is the place to fix this. Each caller that reads lines could strip a signature and CRs itself, but the settings code should only see wide text. So reading needs three steps. It sniffs a signature once, from the first bytes. It decodes UTF-8 or UTF-16 in either byte order. It folds CR LF into LF. Writing keeps its current behaviour of no translation and one write at Flush or Close, but it encodes in an encoding chosen when the file is opened.

I will replace `Fill` with an `Ensure` that loops until at least one unit is decoded or the input ends. The old `Fill` could succeed with nothing decoded and relied on the loop in `Get`. Now a chunk can legitimately yield nothing: fewer than three bytes while the signature is still pending, or a single byte of a UTF-16 pair. The signature check waits until three bytes are buffered or the file has ended, then erases the signature and sets `encoding_`. UTF-16 decoding consumes whole pairs and keeps an odd byte in `undecoded_` for the next chunk. At the very end, that odd byte is dropped. Unpaired surrogates pass through as plain units, which the line reader must tolerate. For CR LF, `Get` takes the unit and, if it is CR, calls `Ensure` before peeking. A pair split across two chunks is therefore still folded, and a lone CR is kept.

For append, the descriptor is write-only, so the encoding has to come from a second, read-only open. I only try this when the append descriptor is a regular file of at least two bytes. I open with `O_NONBLOCK` and check that the inode and device match the descriptor I will actually write to, so I never judge a different file that now sits at the path. Reading two bytes with `pread` is enough. A UTF-8 signature cannot be seen in two bytes, but the answer for it is UTF-8 anyway, as it is whenever anything fails.

Other pieces are needed. A new open mode opens with `O_CREAT | O_EXCL`, so the default settings file is written only when nothing is at the name. The platform gets `GetModuleFileName`, implemented by reading the `/proc/self/exe` link with a buffer that doubles until the result fits. The settings path is built from it, and the settings file takes the platform in its constructor. The fake platform needs the new mode, refusing it when the file exists, plus a settable module path.

The tests should cover these cases. The same settings must be honoured as plain UTF-8, UTF-8 with a signature and CR LF, UTF-16 LE with CR LF, and UTF-16 BE. Appending to a UTF-16 LE memo must produce UTF-16 LE bytes. A first run writes the default settings file, and a second run leaves its bytes and modification time alone. Writing to a full device must report failure. Malformed settings files must still let the memo be saved with the file left byte-for-byte untouched: random bytes, an odd-length UTF-16 file, stray surrogates, a signature alone, and very long section names. A folder in the settings file's place must also be left alone.